Every test and benchmark builds its starting database by pointing a script runner at SQL files in the source tree. These are content/schema.sql for a fresh database and tests/support/plain-tables.sql for the old version-0 layout. Callers shouldn't depend on file paths and the QV_SOURCE_DIR macro. They should ask for "a new database" or "the plain tables" directly, so the fixtures stay in step with the code.

Today this benchmark builds three databases, "plain", "migrated" and "schema". It pairs each name with a path to an SQL script and passes that path to SqlScript::createDatabase. Two of the entries point at plain-tables.sql and one at schema.sql. The other tests and benches do the same, hard-coding QV_SOURCE_DIR paths, and the content test also uses SqlScript::statements to split the seed. I'm replacing that with a helper, DemoDatabase. It has a create(path) for a new database, optionally with extra scripts such as the seed. It has a createPlain(path) for the seven tables at version 0. And it has seedStatements for splitting. Callers then say what they want instead of which file holds it.

In this benchmark the natural fit is to keep the list, but pair each name with a bool saying whether it starts from the plain tables. The loop then calls createPlain or create. The "migrated" entry still starts plain, as before, and gets migrated once filled. The "cannot create" error path and the exit code stay as they are. The include changes to demodatabase.h here and in every other caller. The junk-file test no longer creates an empty database first. It should be checked that it still rejects junk. The upgrade tests in the record suite check that the version-0 file from createPlain is upgraded keeping every row.